The header for the game window class is supposed to read as a map of the game, one group per source file. Right now it also lists small helpers that only one source file ever uses. One example is the routine that reports a music failure: it shows the game's own error box and also tells the terminal why. These helpers clutter the class and widen its interface for no reason. The sound code's failure reporting should live with the sound code and stay out of the class. The box text and the terminal note must not change.

Right now `Form1::music_failed` is a member function. It shows the given box text through `host.message_box` and writes "the music could not be played: " plus the reason through `host.note`. `Midi_Play` calls it on four paths: a path holding a double quote, an open error and a play error from `mci`, and the sequencer not reaching PLAYING within `longest_start_wait_ms`. `Midi_Loop` calls it on its play error and its start timeout. Nothing outside this file seems to need it. Being a member, though, it has to be declared in the class header, and that header is meant to list what each file does, not the private plumbing of one file.

I'm moving it into the anonymous namespace that already holds `fits_a_command` and `longest_start_wait_ms`, as a free function that takes `Form1&`. The same is happening elsewhere, with `wire_events` and the item outcome helpers, so this file should match them. I could make it a private member instead. That would still put it in the header, which is the thing I'm trying to avoid. I could also pass it only `Host&`. But the other moved helpers all take `Form1&`, and keeping that signature keeps the call sites uniform, so every caller passes `*this`. The body reaches only `f.host`, which is a public member, so nothing new needs to be opened up.

The helper has to be defined before `Midi_Play`, which is why it goes into the namespace block at the top of the file. The member declaration must then come out of the header. The header also seems to be dropping `<string>`. The helper still takes a `std::string`, so I need to check that this file gets `<string>` some other way, either through its own includes or another header, before relying on it. Every call site changes only by gaining the `*this` argument. The box strings and reasons stay exactly as they are.

Behaviour should not change, so the tests should pin down what is observable. A quoted path gives the "MCI(midi_open) error." box, a terminal note containing the path and "holds a double quote", and the bad_command return. A sequencer that never reports PLAYING gives "MCI(midi_play) error." from `Midi_Play` and "MCI(midi_loop) error." from `Midi_Loop`, each with the note "the sequencer never started playing". A fake `Host` that records the box and note text would check all of this without a real sound device.